The fallback rules returned for a market code outside 1–5 keep their own hand-written copy of the partial factors (gammaM, gammaW, gammad, partkf and the rest), which are meant to match Denmark's. If Denmark's entry changes, the unknown-code rules silently drift away from it. Unknown codes should always use Denmark's factors, keep Sweden's method texts, and still show no name and no classes.

Right now `market_rules` returns `kUnknown` for any code below 1 or above 5. `kUnknown` is a designated-initializer literal that spells out every field: code 0, a blank name, `kMethodSweden`, empty class caption, control and labels, zero classes, and then literal numbers for gammaM, gammaW, xired, gammad, partkf and partkf_column, with all the rule flags off and a zero wall deflection. These values duplicate what the last table entry holds. The new comment treats `kMarkets[4]` as Denmark. Nothing ties the two together, so any edit to Denmark's factors has to be repeated by hand, and it is easy to miss.

I will build the unknown rules from `kMarkets[4]` and override only the identity fields: code, name, method, class caption and control, classes, class labels and `echo_psi`. Everything else is inherited. That includes the rule flags and `wall_deflection`, so I need to confirm that Denmark's entry really has snow_in_two_steps, self_weight_without_gammad, inner_supports_class1 and names_load_cases off and a zero deflection. Otherwise the fallback's behaviour changes. I am not copying Sweden's entry, because only the method texts come from Sweden. A helper function returning a `MarketRules` is simpler than a constexpr trick. `kUnknown` can be a namespace-scope const placed after `kMarkets` in the same file, so initialization order is fine. One thing to check is the type of `class_labels` and the captions. If they are `const char*`, resetting them with `{}` gives null pointers instead of empty strings, and callers that print them could break. A test should call `market_rules(0)` and `market_rules(6)` and check that the factors equal `kMarkets[4]`'s, that the name is blank, the method is Sweden's, classes is 0 and `echo_psi` is false.